When an attached e-mail is saved, it keeps the sender's name as given, for example "Minutes v2.1" with no ".msg" or ".eml", so a mail program does not open the saved file. Attached messages should be saved with their format's extension added whenever the name lacks it.

Today the Outlook reader builds an embedded message's file name with `attachment_file_name(given, …)`. The title-based fallback ends in ".msg", but a name the sender supplies wins and is used unchanged. The MIME reader works the same way: it uses `attachment_file_name(name, fallback_name(leaf))`. Ordinary parts typed message/rfc822 or application/vnd.ms-outlook also take their given names unchanged. A name such as "Minutes v2.1" is especially misleading, because a simple suffix check would treat ".1" as the extension.

I'll declare two helpers in this header. `with_message_extension` appends the extension unless the name already ends with it, compared case-insensitively, so "Kept.MSG" stays as it is. It runs the result through `clean_file_name_or` again only to cut an overlong name while keeping the extension. `message_extension_of_type` maps message/rfc822 to ".eml" and the Outlook type to ".msg". Both readers then wrap their existing naming in these helpers, so names are cleaned first and extended afterwards. Tests should pin down exactly that: "a/b: c?" becomes "b c.msg", a dotted name gets ".msg" added, and an existing extension in any case is kept.